The event-timer record carries two ways to reach every event's value: a per-event named getter and setter for each of the ten events in each of the four families, and an accessor selected by event number. The named members duplicate the indexed ones and invite mix-ups where one name is wired to the wrong event. Only scripts and the launch data file actually refer to events as SecsN, PlusN, TagN and HoldN. The record should expose the by-number accessors only. Name-based access should stay available through the board's record-property interface, and the tests should still prove that each name reaches only its own event.

Today CTimeData stamps out Secs0 through Hold9 and their setters with a macro, alongside Secs(n), Plus(n), Tag(n) and Hold(n). The test guarding name-to-event wiring builds arrays of member-function pointers to setSecs0..9, setPlus0..9 and so on. For each n it writes one event on a fresh CTimeData and checks that only slot n changed. Another test reads the result of a by-name write through Secs3(). I am removing the named members from the class, so both tests lose what they call.

The risk the first test guards against does not go away. Something still maps the text "Secs3" to slot 3: the board's setRecordProperty and recordProperty on "EventData". So the right move is to test that path rather than to delete the test. I considered keeping a private by-name table on CTimeData for the test to poke at, but that would bring back the very duplication I am removing. Driving the public by-name interface tests what scripts actually hit. I switch the test to the AppTest fixture, take app.frmEventTimers(), and write "3600", "+", "t" and "h" for the digit n.

That changes the shape of the test in two ways. First, values now arrive as strings, so Hold is written and compared as Variant("h") instead of Variant(7). Second, the board is not recreated per iteration: the loop fetches the same app's board each time, so earlier writes persist. After writing event n, events 0 through n are set and the rest are still empty. The expectation therefore becomes other <= n rather than other == n. It still catches a name wired to the wrong slot, because a misrouted write would either leave slot n empty or touch a slot above n early. I assert that every set call returns ok, so a refused write fails loudly instead of passing as a zero. I also read Plus back by name through recordProperty, which covers the read direction of the mapping.

In the refusal test, Secs3() becomes Secs(3). The checks that "Secs10" and an unknown record "Other" are rejected stay as they are and keep pinning the bounds of the name parser.

Elsewhere, any code that called the named members or poked record fields directly needs a look. The wizard's Enter and the board test helper probably should go through a single board-level define-event call rather than writing fields and row controls by hand.